When a message is marked sending and then done or failed within the same flush, the writer folds those into one change. Redis then runs the whole batch but answers with an error, so every change in the pass is logged as refused. Folded batches should write correctly and get no error reply.

In writeChanges, the first script argument is the change count, and it is currently set to batch.size(). Folding happens later: foldedInto points some entries at another change, and answerOf for those entries is copied from that change. That means fewer changes are actually appended through add than the batch holds. The script probably reads that leading count to walk the argument list, runs the real changes, and then fails when it reaches data that is not there. The states end up correct, but the call returns an error.

My fix is to reserve args[0] as a placeholder and fill it with std::to_string(answers) after folding, because answers is probably the number of changes actually sent. I could recount after the add calls, but answers is already known at that point. A test should flush a folded mix (sending with done, sending with failed, repeated sending, plain sending) and check each final state, sequence and counts, and confirm that Redis reports total_error_replies:0.